Counting how many pairs recall their own B pattern as the nearest stored B is slow. Every recall searches all stored B's for the nearest one, even though the count only asks whether that nearest is the pair's own. The count must give exactly the answers it gives today, NaN and tie cases included.

Today `countRecalls` calls `scoreRecall` with the `StoredBs` table for every pair. That computes the errors against the pair's own B, then runs `nearest`, which goes through every stored B four at a time and keeps the first of the least distances. The count then compares the result with k + 1. So each pair always pays for a full scan. I want a yes/no check that stops at the first B that rules own out. I also want the error part split out as its own function, so the count can take the tolerance verdict without the nearest search. The four-wide distance loop moves into a private helper that both paths share, so they sum B1..B8 in the same order and the distances match bit for bit.

The check has to copy `nearest` exactly, and that takes care. Position 0 always becomes the first best. A NaN distance never wins a `<` comparison, so a NaN first distance keeps position 1 forever, and a NaN own distance can never win unless own is position 0. An earlier B with distance <= d beats own, and a later B only beats it with distance strictly < d. An empty list counts as nearest 1, which makes own 0 true. Tests should check the new predicate against `nearest` for every own in the existing cases, and add a NaN B and cases that cross a block of four.